Finding duplicate sets over a large catalog runs silently, so the duplicates window looks frozen with no sign of how far the grouping has got. The grouping step should report progress as it goes, letting the caller update a progress display and keep the interface responsive.

Today FindDuplicateSets takes only the candidate list. It buckets records by ElfHash and then by digest text, assigns group numbers in first-record order, and returns the sets. It gives the caller nothing while it loops, so a long run blocks the window. I'll add an optional std::function<void(int position)> callback, defaulted to empty in the declaration, so existing callers stay unchanged. Inside the grouping loop, after groupOf[i] is set, I call it when it is set and i % 5 == 0. Reporting every fifth position keeps the overhead low without leaving the display stale.

The caller will probably pump events from this callback, which is risky. The loop holds raw TFileDat pointers, so the header comment must state that whatever runs may not remove a candidate from the catalog. The header will also need <functional>, which I still need to check. A test should confirm that the callback gets positions 0, 5, 10 and so on, below the candidate count. It should also confirm that the sets are the same with and without a callback.